The test helper sources are not formatted consistently. Some use braces on their own line and wrap at a narrow width; others do not. Trailing comments and macro line-continuation backslashes are aligned by hand at differing columns. Running the project's formatter over these files produces noisy, unrelated churn, and reviewers cannot tell style edits from real ones. The wanted outcome is that the shared test header and the tests that use it match one formatter style exactly, so that reformatting is a no-op and behaviour stays unchanged.

The shared test header declares `ToolResult`, whose three fields carry trailing comments padded with extra spaces. It also defines `VD_REQUIRE_PYTHON_MODULES`, wrapped onto a second line although it would fit on one at the wider limit, and `VD_REQUIRE_PRESENT`, whose backslashes sit at a hand-chosen column. Nearby test files put function braces on their own line and fold long argument lists at a narrower width. The cause is probably that the files were written by hand or under different settings, so they have drifted apart.

Hand-tuning each spot would only drift again. Instead I will run the formatter across the whole test tree in one pass and accept its output, even where it packs the sox argument list into columns or re-wraps an `ASSERT_EQ`. The result is that the comments line up two spaces after the longest field, the Python-modules macro fits on one line, and every continuation backslash lines up at the limit. This is purely a layout change. `VD_REQUIRE_PRESENT` keeps its `do { } while (0)` body, still fails under `InCi()` and still skips otherwise.

The one thing I must check is the multi-line macros. Every continuation line needs its backslash as the final character, with no trailing whitespace after it, or the macro silently ends early. The same applies to the vsftpd macro in the FTP helper. There is no new behaviour to test. The full test suite should build and behave as before, and running the formatter again should report no differences.